The fake comm platform that the serial driver tests run against has no way to stall a driver thread in the middle of a write, a read or a purge. Because of that, tests cannot set up the races between I/O and closing a port. The fake also quietly rejects calls made on a port or event handle after it was released, so a driver that touches a handle after close passes unnoticed. Tests need a hook that holds threads at those points, and a count of calls that landed on released handles.

Right now Usable looks up the handle and returns the port only when it is Open or Attached. Otherwise it returns nullptr, and callers such as PurgeComm just return false without recording anything. SetEvent on an unknown event also returns false silently. A driver that keeps using a handle after closing it therefore looks exactly like a normal failure. There is also no seam where a test can run its own code while a driver thread sits inside one of these calls. That seam is what I need to force a close to interleave with I/O.

I'll add a Stray counter. Usable bumps it every time it rejects a handle, and the SetEvent miss path bumps it too. CallsAfterRelease reads it under the lock. On the hook side, I'll add a public OnCall callback that the private Call helper invokes. The callback must run outside Lock, because a test that blocks in it while another thread closes the port would otherwise deadlock on the fake's own mutex. So PurgeComm moves its locked work into an inner scope and calls Call afterwards. ReadFile unlocks its guard before calling Call, which probably means its guard is a unique_lock, and I need to confirm that. WriteFile calls Call before it takes the lock, so a test can hold the writer before any bytes are taken.

OnCall is read without any lock, so tests must set it before the port opens, and the header should say so. Stray counts every Usable miss, including a lookup for a handle that never existed. Tests should check that a held writer or reader, raced against a close, leaves CallsAfterRelease at zero once the driver is fixed.